When the console cannot open or configure a serial port, the user sees only a generic failure. The message should also name the device and say why it failed: missing device, no permission (and which group to join), port busy elsewhere, speed refused, or the system's own text. Without that, users cannot fix the problem.

Right now the SerialPort interface reports failure of select, open and apply_settings only through a bool, so the console has nothing to explain. I want the interface to carry the cause of the last failure as a small value: a kind (NoDevice, PermissionDenied, InUse, SpeedRefused, Other), the owning group for permission failures, and the system's text. Exceptions are not an option, because the interface promises that nothing throws. A separate query, last_fault, keeps every existing bool signature unchanged.

I give last_fault a default body that returns Other with empty text, so other implementations and test doubles still compile. The Qt port overrides it and fills the fault on each failure. It uses stat and access on Unix to tell "in use" apart from real permission denial. The message builder maps each kind to text. Tests should pin the details text for each kind, and for a permission failure both with and without a group.